The line-reader header and several other sources don't match the project's formatting. Trailing comments on neighbouring members are not aligned to one column, and some long calls are wrapped differently than the formatter wants. Running the formatter rewrites them. I want the sources to match the formatter, so real edits aren't buried in whitespace churn.

In this header, the trailing comments on `LineEvent` sit at two different columns. The comments after `text` and `query` line up with each other, but the one after `length`, which has a longer declaration, is further right. In `LineReader`, the comments after `last_` and `cr_pending_` are padded one space more than the formatter's alignment needs. The formatter aligns consecutive trailing comments to a single column, so each run of the tool rewrites these lines. I'll take the formatter's output rather than hand-align the comments. Hand-aligning would probably drift again at the next run. Taking the output means padding `text` and `query` out to the `length` column and pulling the two `LineReader` comments in by one space.

Nothing about behaviour changes here. Member order, default initialisers (`Kind::Line`, `false`, `0`) and comment wording all stay as they are, so no caller is affected. The same pass re-wraps long calls elsewhere: the refusal log in `Forwarder::forward`, a `printf` header, a fuzz check, test expectations and the `poll` setup in `Server::run`. Those edits are layout only. The one awkward case is the test row whose string literal is split around `\x7F`. The formatter breaks it across lines, but the concatenation must still read as the same bytes. No new test is needed. The existing tests and fuzz target should pass unchanged, and a second formatter run should change nothing.